The fake game versions that the publish tests build do not include a managed assembly. That is the kind of file real Unity updates edit in place across releases. The fixture should add one, changed a little in each version, so that release tests that now make real patches across several versions cover that case too.

WriteGameVersion builds each version from seeded random blobs. The executable is edited in place for every version past 1. The data file gets an insertion and then an edit. level0 is regenerated completely for each version, so it does not patch well. A resource file, config/settings.ini and readme.txt are written as well. No file sits under TALO_Data/Managed, even though Unity titles ship an Assembly-CSharp.dll that changes a little between builds. The release test now publishes version 3 against versions 1 and 2 with the real MakePatchFile instead of a fake, so the fixture should give it one more realistic in-place-edit file.

I'll add an assembly blob of 300 KB with its own seed, 4. For each version from 2 on it goes through EditInPlace with offset 50 * v, matching the pattern of the other files. It is written to TALO_Data/Managed/Assembly-CSharp.dll. The test enumerates files with find and compares them against the manifest, so the new file is probably picked up without any other edits. Its nested path also exercises subfolders two levels deep.